The ATRAC sources and their tests do not follow the layout the project's formatter now produces. That covers the Atrac header, its implementation, the unit test and the guest-level test. Lines run past the configured width. Short functions sit on one line. Trailing comments are misaligned. The unit test includes the header it tests among the other project headers instead of first.

Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files in line with the formatter's output, with no change in behaviour, so later edits stay clean.

The ATRAC code was laid out for a wider line limit than the one the formatter now enforces. Calls like the `cases.push_back` rows in `header_cases()`, the argument list in `sceAtracGetBufferInfoForReseting`, and the `std::tie` in `Atrac::saved` break at points the formatter would not choose. Small helpers are also written on one line: `sub0`, `decoded_channels`, `frame_samples`, `streamed`, `frame_offset`, `sceAtracSetDataAndGetID`, `Atrac::operator==` and the test's `data()`. The current style puts each of these bodies on its own line. The trailing doc comments on the `Atrac` fields are aligned to columns that no longer line up once neighbouring members are considered together.

The cleanest fix is to run the formatter over the affected files and take its output as is. I don't want to hand-tune the breaks. A hand edit would drift from what the tool produces, and the next person to run it would get a different result. The point is that a formatter pass over these files afterwards is a no-op.

This has to be purely mechanical. Every edit is whitespace, a line break or the position of an include, and two of the line breaks fall inside code with logic in it. In `make_decoder` the `if` with a long return statement gets split so the return sits on its own indented line. In `sceAtracDecodeData` the `cached` initializer moves onto a continuation line. Neither changes the control flow. I'll check that by reading the result, not by trusting the tool.

The include move in the unit test deserves a thought. The formatter treats `kernel/media/atrac.h` as the test's main header and puts it first, in its own block ahead of gtest. That is a mild improvement. It now compiles before anything else in that translation unit, so it has to pull in everything it uses by itself. If it silently relied on something the test had included earlier, the build would fail there, and the right fix would be in the header rather than reverting the order. The other includes keep their relative order.

A few spots need a look after formatting, because the formatter reflows them in ways that can read worse. The long array of function names in `RowsRefuseMissingSlotsAndMissingData` turns into a two-column table. The braced list in `SlotsWithZeroSizesNeverDivideByZero` moves up beside `for (const char* name :`. The `expect` array and the ternary in the guest test's `log[8]` check break after the opening brace or before the `?`. All of these stay readable, so I'll leave them rather than add format-off markers. The aligned comment after `EXPECT_EQ(slot(inner).error_count, 1u)` shifts by a space to match the line above, and that's fine.

No new test is needed, since nothing observable changes. What pins this down is that the existing ATRAC unit tests, including the header-parsing cases and the save-state round trip through `fields`, plus the guest test comparing against the host decoder, all pass exactly as before. A formatter check over these files should then report nothing to change. Other sources elsewhere may have the same drift, but they are out of scope for this pass.